When a CSV cell holds bytes that are not valid UTF-8, such as Latin-1 text, a zero byte or U+FFFE/U+FFFF, the batch xlsx output can be malformed XML. A literal "_xHHHH_" in a cell is also read back as an escaped character. Every cell should be well-formed and read back exactly as written, and the user should be told when bytes had to be replaced.

Today the workbook writer passes cell text to the library as it stands. XML has no way to hold stray bytes, zero, or U+FFFE/U+FFFF. Readers also decode "_xHHHH_" as an escape, so a cell holding that literal text comes back changed. I'll add workbookText, which walks the text one UTF-8 character at a time. It checks each sequence against a table of well-formed forms keyed by first byte, which rules out overlong forms, surrogates and code points past U+10FFFF. Each bad byte becomes its own U+FFFD. A zero byte is written as "_x0000_", and the underscore of a literal escape becomes "_x005F_". Text that is all ASCII with no NUL and no underscore is copied unchanged. Other control characters are still left to the library.

The function returns whether it replaced anything, and ScheduleWorkbook exposes this through replacedBytes() so the xlsx writer can print one warning at the end. The tests need to pin down one U+FFFD per byte for truncated, overlong, surrogate and out-of-range sequences, and that a U+FFFD already in the text does not count as a replacement. They also need escaping of both "_x0041_" and "_x005f_…", and near-misses like "_X0041_" or "_x41_" that must stay untouched.